Two C++ benchmarks each carry their own copy of the code that records a correct slave's replies: the walk to Data, then a run of ProcessData replies with changing inputs. One of them is the C-versus-C++ master comparison. The copies are nearly line for line the same, but one is tied to a fixed configuration and the other takes a config. They can drift apart, and that would quietly skew the comparisons. I want one shared recording routine that every benchmark uses, with the same behaviour as today.

In this benchmark, record(cycles) builds a Master from cpp_config() and pairs it with a ScriptedSlave built from SAFE_DATA_BYTES and CONNECTION_ID. It steps through the walk for at most ScriptedSlave::MAX_WALK steps, or until the state is Data, and calls slave.restart() after any step taken from Reset. It then turns off fail-safe and records `cycles` data replies, stamping the first two bytes of the input with the cycle index. The other benchmark has the same body, but it takes a MasterConfig and builds the slave from c.input_bytes and c.connection_id. Keeping two copies is the real problem here. A fix to the walk logic in one place would make the benchmarks replay different traffic.

I'll put Recorded and record in bench's recorded.hpp, next to timing.hpp and scripted_slave.hpp. I'll use the config-taking signature, since it is the more general of the two. This file then calls record(cpp_config(), BATCHES * CYCLES_PER_BATCH) and adds using declarations beside BATCHES, median and thread_ns. I prefer this to keeping a thin per-file wrapper around a fixed config, because the call site is just as clear without one. One point needs checking. The slave used to be built from SAFE_DATA_BYTES and CONNECTION_ID, and will now be built from cpp_config()'s input_bytes and connection_id. input_bytes is set to SAFE_DATA_BYTES. I still need to confirm that connection_id is CONNECTION_ID. If it is, the recorded traffic stays the same. c_master and the replay loops still read r.walk and r.data, so the struct's field names must not change.

The header has to include whatever record needs, such as master.hpp, scripted_slave.hpp and vector, so that it stands on its own. To verify, I'll build both benchmarks and check that each still reaches Data during replay. I'll also check that the replayed data cycles are accepted as before, and that the C master still walks using the shared recording.